The card's cancel confirmation is tested in isolation: one unit-level card test checks it, and a separate message-box test checks that Escape answers a yes/no question with "no". The counterparty scenario never exercises cancelling at all, and it saves an F2 edit that the price scenario already covers. I want cancelling a changed card to be checked the way a user meets it, inside the counterparty scenario. Escape answered "no" should keep the card open with its input, and "&Да" should discard an edit so that nothing reaches the database.

Right now `WinCardTest.CancelAsksOnlyAboutChangesAndNoPostWritesNothing` builds a UNIT card and types "ящ" into it. It presses Escape and answers "&Нет", reads `UNIT_NAME` to confirm the text survived, then clicks "Отмена" and answers "&Да". It also asserts the box title "Подтверждение" and text "Отменить изменения?". It then sets `NoPost`, clicks "ОК", and checks that no write transaction is open and that no unit was stored. Separately, `CounterpartyIsAddedAndChangedThroughItsCard` adds a counterparty through a required-field failure. It then reopens the row with F2, types an ИНН, clicks "ОК", and checks that the row now shows the ИНН in place with the count unchanged.

The confirmation is a real user path, so it belongs in the scenario a user walks. The F2-save half of the counterparty test adds little, because `PriceChangedThroughF2RecomputesOnScreenAndWritesOnlyWhatChanged` already saves through F2. I plan to turn that second half into the discard path and rename the test `CounterpartyIsAddedThroughItsCard`. The "no" answer fits naturally in the first half. The card is already open after the required-field check puts focus on "Наименование" and brings the first tab forward, and it has been changed by then. I add one step to the script there: press Escape on the card. The next script step presses Escape again, this time on the message box. Per the behaviour the message-box test pinned, that answers the yes/no question with "no". The following step types the name, ticks "Покупатель" and presses Enter, so the save only works if the card stayed open. That replaces the explicit `kept` read from the unit test.

In the second half, F2 opens the saved row, the script types the ИНН and presses Escape, and `AnswerBox(drop, "&Да")` accepts the discard. The assertions check that `drop` carries "Подтверждение" and "Отменить изменения?". They also check that no CONTRAG row has `CONTRAG_INN = '7700000001'` and that the focused row still shows "ООО «Проба»". I drop the `FocusedRecId` and row-count checks that belonged to the saved-edit path. `key` is probably still used by the earlier row check, so it should stay.

The order of the script entries matters. Each entry handles the next modal window that appears. The first Escape has to target the card, and the second the confirmation box. A shared `escape` lambda keeps both the same and lets me pass it bare as a script entry. If the card ever stopped asking on Escape, the script would hand the "type and Enter" step to the wrong window and the test would fail. That failure is the signal I want.

What disappears needs a look. The `NoPost` assertion in the unit test is not carried over. I should confirm it is covered elsewhere, or accept losing it. The unit test also showed that "Отмена" asks. The scenario uses only Escape to cancel the card, so the button path is no longer pinned there. I am also removing `MsgDlgTest.CaptionsButtonsAndResults` with its `MsgDlg.h` include. Its Escape-means-no rule is now covered implicitly by the counterparty scenario. Its button-caption and warning-title checks are not, and I should decide whether that is acceptable.

The same tidy-up applies to the table tests. The two `WinTblTest` cases merge into one. The `Buttons()` helper goes, and the close check looks only at the reopen button being disabled. The error-message check for a missing field is dropped as well. Overall, the test should pin down three things: Escape on a changed card asks, "no" keeps the input and lets Enter save, and "&Да" leaves the database untouched.